In the card game's idle screen, the play button lies over the lower half of the question title, so the question can't be read. The button should stand under the question, clear of it. The test that checks where the idle button rests has to follow that new place.

Today the test's playButtonHome puts the idle play button 10 points below a title that stands 55 above the table. It takes table y + 55 − 10 and returns −1 when there is no "cg_table". That fixed offset ignores the question label's real height and the button's own size. That is how the button ends up over the text. The scene is getting a method that places the title and button together. The test's expectation has to come from the same geometry and not from a magic number.

The new expected y starts at the table plus 55. From that it subtracts the title's descent below its anchor, which is position().y() minus frame().top(), since y grows upwards. Then it subtracts a 4-point gap and half the button's height. The −1 fallback for a missing table stays. This needs a titleLabel() accessor on KXCardScene. The road test should also check on screen that the two frames don't intersect.